The edit-to-write-report benchmark reports only an average over 20 iterations. That average hides the slow tail, and the tail is what matters: every edit has to reach the processor within one sync period. The benchmark should also report the median, the 99th percentile and the worst edit-to-write latency in milliseconds. It should take enough samples that those tail figures mean something.

Right now BM_EditToWriteReport times each edit with steady_clock. It hands that duration in seconds to SetIterationTime under manual time and runs a fixed 20 iterations. Google Benchmark then reports a mean. That says nothing about the slowest edits, and a single edit that misses the sync period is the failure I care about. I'll record each iteration's time in milliseconds in a vector. I'll keep feeding SetIterationTime the same value divided by 1000, so the reported mean stays consistent. After the loop I sort the times and publish p50_ms, p99_ms and max_ms as state counters.

For the percentile I use nearest rank: ceil(q·n), clamped to between 1 and n, then indexing one below that. This gives the smallest recorded time that at least a fraction q of edits did not exceed, so it is always a real sample and never an interpolated one. The clamp covers the case where q·n rounds to 0. I guard the whole block with an empty-vector check in case no iterations run. With 20 samples, p99 is just the maximum, so I raise the count to 100. At 100, p99 is the second-largest time rather than the maximum, and 100 samples gives a sturdier median and a better view of the tail without making the run much longer. The change needs the algorithm, cmath and vector headers. There is nothing to unit-test here. The thing to check is that the three counters appear in the output and that p50 ≤ p99 ≤ max.